In study mode, a checked answer only gets the random praise or scolding message. Nothing plainly says right or wrong. A wrong answer gives no sight of the right sentence or where the answer went astray. A mistaken verdict cannot be taken back, and nothing shows which letters have been typed for the current word. Learners need all of this to study well.

Today JudgeAnswer asks the session to judge AnswerText(), falling back to IsCorrectAnswer, and then only picks a correct or wrong message. Only GiveUp shows the right sentence, by revealing Label3 and Label4 and writing the English into Anser. The MainControls struct holds the study menu actions and BSpeak, but it has no control for a verdict, for undo, or for the typed letters. So I add four members. mnuStudyUndo gets Ctrl+Z. mnuStudyShowAnswer is a checkable option stored in QSettings and on by default. Verdict is a label left of the comment line. Typed is a permanent status-bar label fed by the panel's TypedChanged signal.

A wrong answer reuses the give-up layout rather than a new dialog. I factor that layout into ShowAnswerBeside and mark the differing words with DiffWords. The word panel is hidden meanwhile, and HideGiveUpAnswer shows it again and clears the verdict. The right sentence only appears when the option is checked and the current question holds a record. GiveUp clears the verdict too. Because the right sentence now replaces the answer after a wrong verdict, tests that check the answer box after a wrong answer must switch the option off. The menu-shortcut test must list 元に戻す=Ctrl+Z and the new option.